The window benchmarks each carry their own copy of the same main(): forcing the offscreen platform when none is set, creating the application, pointing settings at a throwaway directory, running Google Benchmark, and choosing an exit code. The monitor benchmark also has its own pass/fail path. It keeps a private flag, skips the run with an error, and prints its own message, while the capture benchmark reports through the shared judge mechanism. I want one shared startup and one way of reporting missed targets, so the benchmarks behave the same and pass or fail the same way.

Right now the monitor benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It points QSettings at a QTemporaryDir, runs the benchmarks, and then returns 1 if g_targetMissed was set. That flag gets set inside BM_MonitorFullRate when the Sentences view is at or above TargetBusyPct, and the same branch calls SkipWithError. The capture benchmark has the same boilerplate but already ends with benchExitCode() from judge.h. So there are two copies of the setup and two ways of failing, and the monitor one ignores the shared verdict.

I'll move the startup into a shared header, windowbench.h, with a runWindowBenchmarks(argc, argv) entry point that both mains simply return. It probably wraps the old sequence and finishes with benchExitCode(), but I need to check that it keeps the offscreen default, the temporary settings path, and the unrecognized-argument check. For the monitor target I'll drop g_targetMissed and SkipWithError and call judge() with a label, the measured busy share, TargetBusyPct, false and a "%" unit. I read false as "lower is better". I still need to confirm that judge() fails only when busy reaches or passes the target, which is what the old >= check did. The check stays limited to the Sentences view, and the printf line and the counters stay as they are.

The header must still pull in whatever judge.h provided, or both files won't build. A test should show that a busy share at or above 10 % in Sentences view makes the process exit non-zero, that the Line view never fails, and that the platform defaults to offscreen when the variable is unset.